Deeply nested JSON is accepted by the parser in full and only turned away afterwards. A text nested past the allowed depth is built in memory before it is refused. The parser should refuse such input up front, with the same "nested deeper than" error, and never spend the memory and time on a document it will reject anyway.

Today parseJson rejects a NUL byte, then hands the whole text to Json::parse and converts any exception to JsonDecodingError. Only after a successful parse does it call nestsDeeperThan(text, kJsonMaxDepth). The comment justifies this on the grounds that nlohmann keeps its nesting on the heap, not the stack. That is true, but it still means an input with an absurd number of nested brackets is fully materialised as a tree before we throw it away. A parser callback could stop early, but as the comment says it would slow every parse, so I keep the scan and just run it before Json::parse.

Because nestsDeeperThan only looks at the raw text, it doesn't need a parsed value. Moving it changes which error wins when input is both too deep and malformed: the depth error now comes first. That is probably fine, but tests that expect a parse error on deep garbage would need a look. I'll update the comment. A test should check that input one level past kJsonMaxDepth fails with the depth message even when it is truncated or otherwise invalid, and that input at exactly the limit still parses.